The svg profile export is hard to use on real surveys. `--line` takes only one exact name. There is no way to get a separate file per line. One stray spike flattens a plot. The logger's trace colours are poor on white paper. A big file yields a document too tall for a browser to show. map-svg always colours by the first conductivity channel.

A file with no readings is refused instead of producing an empty result. I want all of this fixed:

- `--line` lists and ranges
- `--split DIR` for one file per line
- `--scale full|robust`
- `--colours print|logger`
- `--channel` for map-svg
- a clear refusal for oversized documents
- empty files accepted with a warning

Today `ParseCommandLine` knows `--line` as the only profile option. It rejects `--line` with any format other than svg. `RunExport` plans the profile, filters it with `KeepLinesNamed`, and refuses with `kExitUsage` when no line is left ("the file holds no survey line to draw"). `WriteExport` then hands `WriteProfileSvg` a single `TextOut`. The progress display and the reporting of skipped byte ranges and a torn tail are written inline in `RunExport`. That is fine for one output, but it is in the way once a second writing path exists.

The new options are `--split`, `--scale`, `--colours` and `--channel`. Each is added to the known set and validated as it is read. `--scale` accepts only full or robust, and `--colours` only print or logger. `--split` and `--channel` refuse an empty value, naming a folder or a channel name. The format check must name whichever profile-only option appeared first, so I record it in `profile_option` rather than testing `o.line` alone. Two further refusals follow: `--split` together with `-o` makes no sense, and `--channel` belongs to map-svg only. The style is carried in `o.style` and passed to `PlanProfile`. `KeepLinesNamed` gives way to `SelectLines`, which parses the list forms.

For splitting, I could run the cursor once per line, but that rereads a large file many times. Instead, `WriteProfileSvg` takes a `ProfileOutput`. It either holds `one` output, or it calls `open_page` and `close_page` callbacks as each line begins and ends, so the whole file is still read in a single pass. `WriteSplitProfile` creates the folder and opens a `PendingOutput` per page, so a file is replaced only when it was written whole. It commits each page in `close_page` after flushing. File names come from the input's stem and `SplitFileName`. The number is padded to at least three digits, or wider when the last line's number is longer.

A failure to create or commit a page is reported and marks the run failed, but reading continues. A read error returns `kExitFailure` before the passed-over report. Otherwise a failed page gives `kExitFailure`, and skipped ranges give `kExitDamaged`, as in the single-document path. I reset `page` and `pending` before returning; a page left uncommitted is probably discarded there, which still needs a look in `PendingOutput`. To keep both paths honest I pull the progress setup into `ProgressOf` and the damage report into `ReportPassedOver`.

Document height is checked after line selection, so `--line` can bring a file under the limit. When `ProfileDocumentHeight` exceeds `kMaxDocumentHeight` without `--split`, the run is refused with status 2. The message gives the line count, the height and the two ways out. A file with no lines now only warns: the drawing says so, or with `--split` no file is written. map-svg likewise warns when `plans.map->readings` is zero.

The help text needs the new synopsis, option descriptions, an updated description of svg and map-svg, a section on files without readings, and new examples. The benchmark that drew 2,000,000 readings in lines of 10,000 would now hit the height cap, so it must use longer lines. Tests should pin down:

- each parse refusal and its exact wording
- split file names and padding
- that a failed page leaves the old file and sets failure
- the height refusal, and that `--split` bypasses it
- status 0 for a header-only file in svg, both with and without `--split`
- `--channel` choosing the map's colours